Case handling in the installer is inconsistent. The tree copy and tree remove code rely on `strncasecmp` from the POSIX `<strings.h>` header, which a DOS build should not depend on. Several modules also carry their own copies of small ASCII upper-casing and case-insensitive comparison helpers. I want one shared set of DOS string routines used everywhere, so that case-folding behaves the same in every module and the platform dependency goes away.

Today `tree_copy` and `tree_remove` upper-case paths with `tree_upcase`, an ASCII-only loop exported from the tree-walk code. `is_excluded` and `begins_with` call `strncasecmp`. Elsewhere the same job is done by separate helpers: `drive_of` and `drive_number_of` each fold the drive letter inline, `drive_usable` folds it through a private `upper_ascii`, the installer has `upper_case_ascii`, and there are two private case-insensitive equality functions, one of which lower-cases instead of upper-cases. Keeping all these copies in step is fragile, and `<strings.h>` ties the code to a POSIX header. I would rather route everything through one `host/dos_string.h` with `dos_toupper`, `dos_strupr`, `dos_stricmp` and `dos_strnicmp` than patch each copy in place.

The call sites have to keep their current meaning. `is_excluded` still compares only the first `strlen(name)` characters, so I keep that length argument. `drive_of` still range-checks 'A'..'Z' after folding and falls back to `dos_getdisk()`. `upper_latin` works on ints, so I cast to char going in and through unsigned char coming out. Once `tree_upcase` has no callers, I remove it and its declaration. Tests should cover lower-case drive letters, mixed-case exclusion names and "G199" prefixes, and a "VERSION" keyword being recognised.